When the engine reports a corrupt table file, the message says only what check failed and names the table. It does not say which of the table's files is damaged or where in that file. Corruption errors should name the damaged file and the place in it (header, page, record, and so on, with a byte offset where known), so a damaged table can be diagnosed.

Today corruption is raised through a per-class RaiseCorrupt in the index file that passes only a bare reason string plus table and database names to RaiseEngineError. There is also a positional RaiseEngineError overload taking server, user, text, index, field, table and database. It is just a wrapper that builds an EngineErrorContext. I am moving corruption reporting into TFileHandler, which knows its own FFileName. There it can format the file's base name, the unit and number, an optional byte offset, and then the reason, and pass that as the context text. Call sites give a place description such as the header or a page.

The positional overload invites mixing up seven adjacent string_views, and the designated-initializer form already covers it. So I am deleting its definition here and its declaration in the header. Any remaining callers still need a look and must move to EngineErrorContext. Tests should pin down the text format. A place of kNone gives just "file: what". The header gives ", header". A page shows its number. The offset appears only when present and the unit is not kNone.